Taking a screenshot from the renderer is awkward today. The request only arms a capture for a later frame, returns true before anything is written, and a failed save only shows up as a log line. Callers cannot tell whether the file exists, and nothing happens unless another frame is drawn. The statistics overlay has a similar gap: its text appears only if some outside code has wired up a drawer first, so otherwise the overlay shows just its background box.

What's wanted instead:

- A capture call that writes the frame already on screen straight away, as PNG or JPEG by file name, leaving out the cursor.
- A result that tells the caller whether the file was actually written.
- A statistics overlay that draws its own text with no setup.

Right now `CaptureNextFrame` sizes a render target from the screen or display rect, hands it to `SetCaptureTexture`, and stores it along with the file name. `EndDraw` then calls `FinishCapture`. That function saves once `mCaptureTexture` no longer matches the pending texture, which presumably means the backend consumed it. The call reports success before any pixels exist, and the outcome is only logged. The overlay path is similar: `DrawStats` fills the box and calls `mStatsTextDrawer` only if the text layout has set one.

For capture, I'll read the backend's primary surface, which holds the last presented frame without the cursor. I copy it with `TSoftSurface::CopyClipped` into a fresh render target of the same size, then return the result of `Save`. This removes `FinishCapture`, the pending fields and the `EndDraw` hook. The method becomes `CaptureFrame`, so every caller of the old name needs updating, and I should look for any that relied on deferred semantics. It has to return false when there is no backend, the display isn't ready, there is no front surface or it is lost, the target can't be created, or the copy fails.

For the overlay, the renderer owns a `TTextGraphic` and creates it lazily on the first `DrawStats`, so the std::function include, the callback type and its setter all go. Callers of `SetStatsTextDrawer` must be removed. Because the header only forward-declares `TTextGraphic`, the constructor and destructor move out of line. The destructor stays private, with `std::default_delete<TRenderer>` as a friend so the singleton's `unique_ptr` can still destroy it.

Tests should check that:

- Capture before any present returns false.
- Capture after a present writes a file with the front surface's dimensions.
- Toggling stats on draws text with no drawer configured.